The date written into the puzzle file for today follows the machine's locale, so on an English or C-locale system it comes out in a foreign shape. The program is German and the file should always carry a dd.MM.yyyy date, whatever the system settings are.

Today's date for the file comes from `todayShortDate`. It asks `QLocale::system()` for the short date format, converts the result with `toAnsi` and cuts it to at most 10 characters. The shape of that string is decided entirely by the user's system locale. A US or C locale yields a month-first or otherwise non-German layout, and the `substr(0, 10)` cap can truncate or leave a short string depending on the locale. The cause is relying on a locale at all for a format the file itself fixes.

I'll format the date with the explicit pattern "dd.MM.yyyy" on `QDate::currentDate()`. That output is always exactly ten ASCII digits and dots, so the `toAnsi` step and the truncation are no longer needed and `toStdString` is enough. The `<QLocale>` include can go. Picking a German `QLocale` instead would still depend on Qt's locale data, while a fixed pattern removes that dependency. Highscore dates probably need the same guarantee. A test there should loop over the C, en_US and de_DE locales, set each as the default, and require the identical German date in both the stored entry and the written bytes.